Whitelisting a proper name like "Carson" in a manuscript still leaves its Czech inflected forms ("Carsona", "Carsonem") flagged as misspellings. Those forms should be accepted too. On the manuscript page, the writer should see which declension model each whitelisted word follows and be able to pick another one, or mark the word as not inflecting ("nesklonné").

Today manuscript_page turns each whitelist entry into JSON with whitelist_service::to_json and nothing more, so the template has no idea how a word inflects. The filtering side is being extended so a word follows an effective model: the writer's choice if one is stored, the sentinel NO_INFLECTION meaning none, and otherwise the default that spellcheck_service suggests from the word's ending. A new route also accepts a model change. The page therefore has to show the current model and offer the alternatives.

For every entry I add "model_word" from manuscript_analysis::effective_model. I use that shared function instead of reading e.model directly, so the page and the spelling filter resolve defaults and the sentinel the same way. For the choices I list spellcheck_service::model_choices(e.word), each marked selected when it equals the model, and I always append one option that posts the NO_INFLECTION value with the label "nesklonné". That option is selected when the effective model is empty. This needs the spellcheck, analysis and whitelist headers. A test should pin down that exactly one option is selected for a defaulted entry, for an explicitly chosen one, and for a non-inflecting one.